Decks that nec2c cannot read correctly still get handed to it. A line longer than 80 characters, from a long comment or a wire written with many digits, is cut short by the engine. A huge segment count or tag, such as 99999999999999999999 or -1e300, is forced into an integer. A wire whose two ends are the same point makes the engine hang until the time limit. Write long cards so they fit, losing as little precision as possible. Refuse, with a clear message and line number, any deck or card that still cannot be handed over sensibly.

Today FormatCard builds each card by printing the integer fields through `std::lround` cast to long, and the real fields with `%.12g`. Nothing checks the length of the resulting line. nec2c reads each line into an 81-byte buffer, so anything past 80 characters is lost or misread. A GW with nine fields at twelve significant digits, signs and exponents easily passes that. The `lround` path is worse: a segment count of 1e20 or a tag of -1e300 is out of range for long, so the result is undefined, and whatever comes out goes to the engine as if it were meant.

For the reals, I shrink precision only as far as needed. FormatCard tries 12 digits and steps down one at a time, stopping as soon as the line fits within `kLongestCardLine`. It never goes below 6 digits. A card that only fits at 6 digits still keeps half a unit in the sixth place, which is accurate enough for coordinates. If even 6 digits do not fit, the card is returned long rather than silently cut further. The caller then has to refuse it. That is what `LongLineOf` is for: it reports the first line of a finished deck over the limit, and the run should come back as `Status::Refused` with a message about the 80 characters, before any process is started.

Integers need no truncation trick. `WholeNumber` rounds and prints with `%.0f`, so even a huge value becomes text without a cast. The real guard belongs earlier, in the NEC file parser. An integer field outside -99999 to 99999 should be refused there, naming the field and card, as in "field 3 of LD". The parser should also refuse a GW whose ends are the same point, so the engine never sees it. I probably need to look at how the parser already reports its problems and follow the same pattern. The comment card is a separate case: the parser drops it and the writer emits its own cards, so a 120-character CM should not stop a deck from running.

The edge cases are mostly about limits. Exactly 80 characters must pass, since the check is `> kLongestCardLine`. The last line may have no trailing newline. Zero must still print as "0" rather than "-0" at every precision, which `Number` already handles. Negative tags have to hit the same range message as positive ones.

For tests, the refusal table gets five more rows: huge segments, a huge negative tag, an LD segment of 100000 (field 3), a zero-length wire, and a card of tiny numbers that is too long even at 6 digits. Each row pins the expected line and message text. A second test builds a GW at 17 digits behind a 120-character comment. It checks that every written line is at most 80 characters and that each GW field reads back within 5e-6 relative of the original. It also runs the deck through the engine and expects `Status::Done`.

A last test hands ComputeFields a structure whose single GW cannot fit, with the program path pointed at a nonexistent binary. If the refusal came only after trying to launch the engine, the status would say the engine is missing, so `Refused` shows the check runs first. The test needs the cmath, cstdio, string_view and vector headers, plus Text.h for `SplitFields` and `ToDouble`.